The test helper code and the rest of the sources are not laid out the same way. Some one-line function bodies share a line with their signature, and some long stream expressions are wrapped by hand. The layout should be uniform and match what the project's formatter produces, so that later diffs show only real changes and don't churn on whitespace.

In this test helper header, `Line` and `Poly` are written as single-line inline functions, each forwarding to `Make` with `FT_LINE` or `FT_POLYGON`. The failure message in `SamePoints` is broken across three lines at points chosen by hand. Other files have the same kind of drift: compact switch cases in `FeatureToWkt`, three spaces before trailing comments in the map drawing code, and hand-aligned array initializers. This is probably the first pass of the formatter over the whole tree, so I apply its output as is and don't adjust individual spots. Short bodies go onto their own lines, and the `AssertionFailure()` chain continues on the operator column.

Nothing in the behavior changes. The same points are compared with the same `eps`, the message has the same text and order, and `Line`/`Poly` build the same features. No new test is needed. The check is that the existing suites still compile and pass, and that a second formatter run leaves every file untouched.